When the stream drops and the player goes into reconnecting, any recording in progress stops. When the stream comes back, no new recording starts, so a brief network blip quietly ends a recording the user meant to keep running. Recording should carry on into a fresh file once the stream is playing again. It should stay off if the user pressed record during the drop, stopped playback, or switched channels.

Right now onStatusChange stops the recorder on both Stopped and Reconnecting, and the comment says a returning stream starts no new file. A file holding one stream is fine and I want to keep that, but nothing remembers that a recording was running when the drop happened. So when Playing comes back, nothing resumes. I'll add a member flag, record_when_back_, next to channel_name_ and channel_is_radio_ in the class. On Reconnecting, if the recorder is recording, I stop it and set the flag. On Stopped, I stop it and clear the flag. On Playing with the flag set, I clear it and call recorder_->start(channel_name_, !channel_is_radio_) again, so the resumed file uses the same channel settings. I could just keep the file open across the reconnect instead. I won't, because a file should cover exactly one stream.

The flag has to be cleared wherever the user's intent changes. loadRow already stops the recorder, so it must reset the flag too, or a new channel would start recording on its first Playing. toggleRecording must treat a pending resume as "recording": pressing the button during the drop clears the flag instead of starting a new recording. A test should start a recording, raise Reconnecting and check that recording stopped, then raise Playing and check that recording resumed with a different path. File names count seconds, so the test needs a wait of more than a second. The same test should cover the record button, Stopped, and loading another row during the drop, and check that nothing records once Playing returns.